The "e" key's unit cycle (Pixel 20, 32, 50, Millimetre and back to Pixel 20) is defined twice, once with the ruler units and once with the ruler's key behaviour. The two copies disagree on the hidden twip unit. I want one definition, kept with the units, so the copies cannot drift apart.

Right now the ruler-behaviour file has NextUnitInCycle, which returns std::optional and gives std::nullopt while twip is active. The units module has NextRulerUnit, which runs the same switch but returns twip unchanged. Both encode the same order, so a change to the cycle has to be made twice. A caller also gets a different answer for twip depending on which function it uses. I'm keeping the optional form. It lets a caller tell "nothing happens" apart from a real step, so it won't have to compare the result with its input before storing the unit or redrawing. Its comment already describes the key's behaviour.

So the function moves into the units source under the name NextUnitInCycle, replacing NextRulerUnit, and the header documents it and adds the <optional> include. The declaration and definition come out of the ruler-behaviour header and source. Any caller of NextRulerUnit, probably the key handler, still needs a look to switch over to the new name and handle std::nullopt. The test for NextRulerUnit goes away because it expects twip to come back as twip. A test should still pin the four steps and that twip yields std::nullopt, wherever NextUnitInCycle is tested now.